The triggers that lock booked invoices are only installed when the invoicing module opens. New databases should contain them from the start, and older files should get them once on upgrade. The code here that fills a database with invoices must keep working once the locks exist.

Right now this code writes each invoice into "Rechnung" with its real booked state, flag(inv.gebucht), and then inserts its "RecPos" rows. That only works because the lock triggers are not there yet when it runs. I want InvoiceLocks::statements() to become part of the schema and a new upgrade step for version-2 files, and I want to remove install() and its call in RechnungsmodulCreate. After that, the triggers exist before any rows are written. A booked invoice would then refuse its own positions.

I could drop or disable the triggers while filling, but that undoes the point of having them in the schema. Instead I write every invoice as not booked, insert its positions, and only then run an UPDATE that sets "Gebucht" for the invoices that are booked. The update trigger only refuses an update that un-books an invoice or changes its RecNr, so booking it is allowed. Invoices that are not booked skip the update. A test should check that booked invoices end up booked with all their positions in place. The tests that expect version 2 must change to Schema::currentVersion.